The benchmark for the "Base 64" tab, the monkey test and the program each set the glibc heap thresholds with their own copies of the same two calls. If one copy drifts, the figures stop matching how the program really runs. The settings should live in one place that all of them share.

The benchmark's main currently includes malloc.h and calls mallopt twice, with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20, next to a comment saying this is how the program itself runs. The monkey test's SetUp repeats the same pair. Both exist so their figures are the program's figures. That only holds while each copy matches what the program sets, and nothing keeps them in step. I am moving the pair into a function, KeepFreedMemoryForReuse, next to UseClassicStyle and declared in the same header. Its comment will say why it exists: every keystroke re-encodes the whole text into a new result, so freed pages should stay mapped.

The benchmark then calls it before QApplication is built, the same place the mallopt calls sit now, and it no longer needs malloc.h. The monkey test changes the same way. The encoder benchmark keeps its explicit mallopt calls, because it deliberately measures "fresh" memory first and then switches the settings. Only its comment changes, to point at the new function. The program's own start-up probably should call this function too, which still needs a look. Timings could shift a little, so I'll run the benchmark afterwards and check that its figures stay about where they were.